When the program asks its own update question ("a newer version is available, open the home page?") and a reminder falls due while that box is up, the reminder is held back until the user answers. A reminder the user set should not wait behind a question nobody asked for. The wanted behaviour is this: a reminder that comes due while the update question is open is shown at its own tick, the question goes away, and it is asked again once the reminder has closed. A question the user asked for still blocks later ones as it does today.

Today MsgBox builds a QMessageBox, increments openBoxes, runs exec(), then decrements it and reads the clicked button. There is no way for other code to close a box from outside. The update check calls plain MsgBox. While that modal loop runs, the dispatcher's ticks keep going, but ShowDueReminder probably sees IsDialogActive() and shows a balloon instead of the reminder. So the reminder waits on the question.

I'll keep MsgBox as it is and move its body into a shared show() helper that takes a flag for a question the program asked itself. MsgBoxUnrequested registers its box, through a QPointer, as the current unrequested one, and saves the previous one so that nested boxes restore correctly. WithdrawUnrequested marks that box withdrawn, decrements openBoxes at once so that IsDialogActive no longer counts it, and calls done(0). The exec() loop returns only when control gets back to it, so show() must not decrement a second time. A withdrawn box returns 0, which no real button answer uses, and callers can tell it apart. The box is now deleted in every path, including after a withdrawal. A second withdraw call does nothing. Plain MsgBox boxes are never registered, so user-requested questions cannot be withdrawn.

ShowDueReminder calls WithdrawUnrequested before its IsDialogActive check. The update code has to treat 0 as "ask again later" and, instead of polling on a retry timer, wait for a hook that re-asks once nothing is in the way. A test should pin down three things: the reminder shows at its tick and the box disappears, no balloon is held, and the question comes back only after the reminder closes.